When kep is shutting down while a job finishes or fails, the follow-up work can be cancelled along with the job. That includes giving the lease back, updating labels and telling the owner. The store then records the job as done or stopped, but nobody hears about it and the lease stays held. The follow-up should still complete, and a hanging Linear must not hold up shutdown.

Today `fail` writes the failure to the store and then calls `releaseJob` and notifies with the caller's `ctx`, which is the job's context. Shutdown cancels that context. So if kep is stopping just as a job's outcome is recorded, the release and the Linear calls fail immediately. The store says "stopped", but the lease is never given back and the owner is never told. The same pattern appears in `runIssue` (done, unhandled, reviewer blocked, reviewer clean) and in `placeSlices`.

I won't just drop the context and use an unbounded background one, because a hung Linear would then block shutdown. Instead I add a static `afterOutcome()` that returns `withTimeout(Context::background(), 4s)`. That is shorter than `kep start`'s shutdown grace. `fail` takes it only after the store update succeeds, and otherwise ignores its `ctx` parameter. The cancel func should live as long as the follow-up calls. Every post-outcome site in the other files switches to this context too. A test should cancel the job context before the outcome and check that the lease is released and the owner is notified. It should also check that a stalled Linear call gives up within the bound.